The gateway's work state (unregistered, registered, activated) is written by enrolment on its own thread while the application, LAN discovery and other services read it on theirs, all touching the shared field directly. Those reads and writes need to be consistent across threads, so no reader ever sees a torn or bogus state.

Today the LAN discovery message builds its "active" field by reading gw->gw_wsm.stat straight out of the GW_CNTL_S returned by get_gw_cntl(). Elsewhere, set_gw_active and gw_register_tm write that same field from the enrolment timers, with no synchronisation. The LAN service, the timer query callback and tests read it from other threads, so these accesses race. The fix routes every access through one accessor pair: get_gw_wsm_stat() for reads and set_gw_wsm_stat() for writes. The alternative, taking a lock around each use site, would spread locking across many files and be easy to miss in new code.

Here I only swap the read in lan_dscvy_message. The rest of that message still reads gw for the id, uuid and product key, so gw stays in use. Other readers change with it: the wifi modify path, the LAN stage key, the timer query callback and the enrolment code, which in gw_net_conn_set_msg reads the state once into a local for both the log and the check. A test should run several threads polling the active state while another thread repeatedly calls set_gw_active(GW_ACTIVED). It should check that readers only ever see GW_UNREGISTERED or GW_ACTIVED, and that the final state is GW_ACTIVED.